panel_bench has no way to ask for help. Running `panel_bench --help`, `panel_bench serve --help` or any other command with `-h` is treated as a bad argument: it prints the full usage to standard error and exits with 2. Scripts and people asking for help get a failure, and serve's many options (ports, listen address, key file, FlightGear link, and so on) are never explained. Asking for help should succeed. It should print to standard output with exit code 0 and name the options of the command being asked about. An unknown command should still fail.

Today run_cli hands an empty argv to usage(), and usage() writes one hard-coded multi-line string to err and returns 2. A `--help` at the top level or after a command probably reaches the same usage path or a command's own parser as an unknown flag. Either way it ends up on err with a failing code. Nothing separates a question from a mistake, and no per-command text exists.

I'll move the usage text into a separate help module so the fault path and the help path print the same summary. In run_cli, before any command is dispatched, `--help`, `-h` or `help` as the command prints general help to out and returns 0. For the other arguments, the first one that asks for help prints that command's help if the command is known. If it isn't known, dispatch goes on as before, so `fly --help` still reports "unknown command 'fly'" with code 2. Scanning every argument, not only the second, covers cases like `serve --port 9 -h`. Serve's option descriptions live next to its parser as kServeOptionsHelp, so a new option gets documented where it is added.

The test runs each entry form and each command with `--help`, plus the mid-argument `-h` case. For each it checks code 0, an empty err, and that out names the key options: usage lines, `--port N`, `--key-file FILE`, `--flightgear`, `--width PX`, `-e LINE`. A last check covers the unknown command.